The virtual camera has no way to set the serial number it reports. Tests and Python users can set the product string but not the serial, so devices that must differ by serial cannot be simulated. Add a serial setter, reachable from Python, that rejects serials too long to report.

The C API already has torvi_vcam_set_product. It checks its argument, logs through KX_ERR and returns -1 on bad input, otherwise calls cam->set_product and returns 0. Nothing like it exists for the serial. I will add torvi_vcam_set_serial in the same shape, using CAM_OR_FAIL(h) for the handle and then calling cam->set_serial. The camera object probably needs that setter added if it lacks one, which I still need to check. The serial travels in parameter 5, and that parameter holds at most 18 characters.

I would rather reject a serial that is too long than cut it short silently, because a cut serial would make two cameras look alike. So I will name the limit once as kMaxSerialChars and use it in both the check and the error text. A null pointer also fails, and the message prints "(null)" rather than passing null to %s. The Python binding needs a set_serial method that wraps the C call through v.call and states the 18-character limit in its docstring. Tests should cover an exactly 18-character serial (accepted), a 19-character one (rejected), and the serial the host then reads back.